Several places (test helpers, the fuzzer, the benchmarks, the allocation test, the desktop UI) each expand the screen list themselves to get a table of screens or a screen's name. Each keeps its own copy of the same logic. I want one shared way to list every screen with its name and to look up a screen's name, so they all agree and new tools don't have to copy it again.

Right now the header holds the X-macro list of screens and declares each screen procedure from it. Those places re-expand that list locally. The fuzzer and the benchmark each define their own struct of function and name. The allocation test builds a bare function array. The test helper has both a name chain and kAllScreens, and the UI has its own if-chain returning "?". These are the same thing written several times. I'll put one constexpr table of function-plus-name pairs next to the list in the header, along with a constexpr lookup that returns nullptr when the function matches no screen. Returning nullptr rather than a fallback string lets each caller keep its own wording: "(no screen)" or "(not a screen)", "no screen", or "?". The header needs ScreenFn, so it has to include the runtime state header.

After that, each consumer drops its local copy and uses the shared table. The allocation test indexes the table and takes .fn, and the framework tests use structured bindings to get function and name. The fuzzer's checks that currentScreen and returnScreen are valid screens turn into a non-null name test. A test should confirm that every screen in the list gets its own name back, and that a null or foreign function gives nullptr.